The toolbar icons, and every place that works with toolbar buttons, pick a button by a bare number from 0 to 7. Nothing in the code says that 7 means Pause or 2 means Undo. The display order is a list of magic numbers, and a wrong index compiles without complaint. Guarded enable and disable calls then quietly do nothing. I want each toolbar button named wherever it is used: drawing its icon, laying out the toolbar, enabling or disabling it, and in the tests. A reader should see which button is meant, and a mistaken button should be caught at compile time.

Today the icon code takes an int. DrawIcon switches on cases 0 to 7 and uses comments to say what each case draws: 0 is the trophy for high scores, 1 the player list, 2 undo, 3 game stats, 4 hint, 5 help, 6 new game and 7 pause. ToolbarIconEngine stores that int in index_ and copies it in clone(). ToolbarIcon(int) wraps it all up. The main form is built the same way. BuildToolbar loops i over kToolbarButtons, and kToolbarOrder is { 7, 1, 0, 3, 2, 6, 4, 5 }. The code that lays out the window disables 3, 2 and 4. The pause handler writes Command3D2[7] everywhere, and EnableToolbarButton and DisableToolbarButton range-check the int and silently ignore anything out of range.

The cause is simply that the button identity is untyped. The comments in DrawIcon are the only place the mapping is written down, and every call site repeats it from memory. I'll make ToolbarButton a scoped enum whose values follow the existing numbering: TopTen, PlayerList, Undo, GameStats, Hint, Help, NewGame, Pause. The form can then keep its array of buttons in the same order as before. A scoped enum rather than named int constants means DrawIcon(p, 3) no longer compiles. It also means the switch can be written over the named values, so the compiler can warn if a value gains no case. The icon engine stores a ToolbarButton member and clones with it, and ToolbarIcon takes a ToolbarButton. The drawing code inside each case stays exactly as it is, so the pictures don't change.

The form still needs an array index for its button storage. Rather than scatter static_casts, I'll add a small ToolbarIndex(button) conversion and a Toolbar(button) accessor that returns the QToolButton. I'll also add kAllToolbarButtons for loops that visit every button, and kInGameToolbarButtons for the Undo, GameStats, Hint and Pause group. SetInGameCommandsEnabled and the tests both repeat that group today as { 2, 3, 4, 7 }. kToolbarOrder becomes an array of ToolbarButton sized by kToolbarButtons. I'll rename Command3D2 to toolbarButtons, and the click and hover handlers to Toolbar_Click and Toolbar_MouseMove taking the enum. ToolbarHoverText should take the enum too. Those handler bodies probably still switch on ints and need a look. The range checks in Enable and DisableToolbarButton can go, because an enum value can't be out of range the way an arbitrary int can.

For edge cases, the enum values must keep the old 0 to 7 order. The hover texts and the array storage are indexed through ToolbarIndex, and the test's text list is in that order ("High Scores", "Player List", "Undo Last Move", and so on). ToolbarIndex must also stay below kToolbarButtons. The pause handler swaps the icon for ">" text and then restores it with ToolbarIcon(ToolbarButton::Pause); it has to keep restoring the same icon.

Every caller of ToolbarIcon, DisableToolbarButton, EnableToolbarButton and Command3D2 has to move. I'll search the project for any left that pass ints, such as the undo path that disables button 2 and whatever enables undo after a play.

The existing tests should carry over with named buttons. The toolbar order test should check left-to-right x positions in the order Pause, PlayerList, TopTen, GameStats, Undo, NewGame, Hint, Help, and check each button's caption and tooltip text through ToolbarIndex. The enabled-state checks should walk kInGameToolbarButtons. The caption test should hover TopTen, a disabled Hint and Help, and the undo test should check the Undo button is enabled after the next pair is played.